A pie chart of many categories, such as a year of family expenses split into sixteen small sub-categories and two large ones, does not show properly in the chart window at its first size. Legend entries lose their names, amounts or shares, or do not fit, and the pie's labels can lie on top of each other where the chart had to shorten them. Every slice should keep its full legend line, which the user can scroll to, and no two pie labels should overlap. The chart toolbar should also be usable from the keyboard.

Right now the chart sits in a scroll area whose vertical scroll bar is always off. `Draw` only sets a minimum width, and only for charts with axes, so the window can scroll sideways to marked points. A pie has no minimum height, so its legend has to fit into whatever height the window gives it. With eighteen slices at 734 by 481 that is not enough room, and entries end up cut short or placed outside the area that is drawn. The user then cannot tell which slice is which.

The overlapping labels come from `SeparatePieLabels`. It turns each slice's HTML label into plain text and looks that text up in the map of drawn text items. When a slice has no room beside the pie, the chart draws its label shortened, ending in "..." or in the single ellipsis character. The exact lookup then fails, the loop skips that slice with `continue`, and the shortened label stays visible even when it collides with a larger slice's label.

For the legend I want the same approach the width already uses. The chart widget grows a minimum height large enough for one legend line per slice, and the vertical scroll bar becomes as-needed, so the window scrolls only when the legend is taller than the window. I prefer this to a smaller font, dropping the legend or merging small slices, because those would hide the very names the user needs. I will put the height in a small `LegendHeight(entries)` helper. It takes the legend font's line height plus 8 for spacing per entry, then adds the title font's height and 80 for the margins above and below. The header needs a declaration for it. The minimum height applies only when the type is `ChartPie` and `n <= kMaxLegendEntries`. In every other case it goes back to 0, so switching to bars, or to a pie with too many entries for a legend, does not leave a tall, empty chart behind.

For the labels, the lookup in `SeparatePieLabels` should try the exact text first and only then fall back to shortened items. A drawn text ending in "..." or in the ellipsis character loses that ending, and it belongs to the slice whose full label starts with what remains. I skip an empty remainder, because an empty string is a prefix of every label. Texts that are neither exact nor shortened are not candidates. The rest of the function stays as it is: slices are still handled largest first, and a label that collides with one already kept is left off.

Separately, the toolbar should be reachable with Tab, show when it has focus, and respond to Enter. A helper in the widgets' keyboard toolbar header should cover this with a single call before the toolbar goes into the layout, though I still need to check that it behaves well with these three actions.

The test builds exactly the hard case: sixteen sub-categories of about two per cent each plus 旅游 and 房租物业, with the pie type stored in the chart settings. It opens the chart and checks the window's first size. For every name it asks that a legend entry begins with that name and a space, ends with ')' so it is not cut short, and lies inside both the legend's rectangle and the chart's. It then checks that no two pie slice labels intersect. A scope guard closes the dialog even when a check fails, so the modal does not hang the run.